When this test fails after all three runs, its message lumps two causes together: the chaser really ending the game early, or closing the window ending it. The failure should say which one happened, so a red run can be diagnosed without rerunning it.

The data-driven test plays the game up to three times. In each run it checks `ended()` before killing the process and returns early once a run is not caught. If every run is caught, it fails with one fixed message that names both possibilities: the chaser ended the game too soon, or closing the window ended it. That message cannot tell them apart. Yet at the moment `caught` is computed, I can already check whether the game's window is still there using `windowTitled(caption, game.processId())`.

So I keep a counter across runs. It goes up when a run was caught while the window still exists. I fold that count into the `QFAIL` text as "N of 3 with the window still open". If N is 3, the chaser is probably at fault. If N is lower, a closing window was probably what ended those runs. The check has to come before `game.kill()`, because the window is gone after the kill. The passing path is untouched, and only the wording of the failure changes.